Link repair skips records that the app itself wrote. Two kinds are affected. One is a record whose paths end in a trailing slash. The other is a record whose source is a protected location, which is possible when the folder was migrated with strict mode off. After a volume is renamed, these links stay broken even though the record clearly describes them.

Repair should standardize such paths and fix the link. A protected source should be repaired only while its link still points at the recorded target. A record whose link is healthy should not be judged at all. Only genuinely foreign or unsafe records should be left untouched.

Today `repairBrokenLinks` walks the mapping store and reports a `RepairSummary`. The existing broken-link test expects {0, 4, 6, 6} across its six records and checks that the tree stays exactly as it was. My reading is that repair probably compares record paths literally and checks safety through the `PathMappingService` it is given. It probably runs that check before asking whether the link is broken at all. That would explain all three symptoms. A trailing slash makes the recorded source and target fail to match what is on disk. A protected source is refused outright, even when it is the app's own migration. A record that looks unsafe gets judged even when its link is healthy and nothing needs doing.

The fix I want has three parts. First, repair brings each record's paths into standard form before using them. Undo is getting the same treatment, and the store's writer now escapes slashes, so records in several textual forms will keep turning up. Second, a protected source is accepted only when the link sitting at the source path still resolves to the record's target. Third, a healthy link is counted and skipped before any safety judgement happens.

The code suggests two shortcuts, and I reject both. One is to rewrite the store with cleaned paths. That alters history the user may rely on, and it does not help undo. The other is to drop the protection check for repair entirely. That would let repair replace a link at a protected path that the user has since pointed somewhere else, and that link is not the record's to change. Tying the exception to "the link is still ours" keeps both cases right.

Edge cases come out of the existing test. The "Unsafe" record, whose target lies inside its own source, must still be left alone when its link is broken. I add a "HealthyUnsafe" record with the same shape but a healthy relative link to "existing". It should raise the third and fourth counts to seven, while the second count stays at four and the tree snapshot still matches. For the protected case where the link points elsewhere, the source link must stay exactly as `readSymbolicLink` reported before the repair.

The new data-driven test needs three rows. In each, I migrate Docs onto a volume, then rename the volume with `MovedMount`. In the "slashes" row, I append "/" to both recorded paths and rewrite the store. In both protected rows, I build a `LinkRepairService` whose protected list includes the source. For the "elsewhere" row, I first replace the link with one into a missing "Gone" location.

The test should pin down the summary: {1, 0, 1, 1} when the record is repaired and {0, 1, 1, 1} when it is not. In the repaired rows, the link must point at the renamed volume plus "/Store" plus the source path, and a.txt must still read "docs" through it. In the other row, the link must be unchanged. The service code itself still needs a look to confirm where the standardization and the healthy-link check belong, and whether undo shares a helper for this.